Long Parks-McClellan designs (around a thousand taps and more) come back noticeably short of equiripple: the classical exchange stops before the error is levelled, and the user gets no sign of it. I want a second exchange that handles long filters properly, with a choice of engine: classical only, the long-filter one only, or an automatic mode that uses the classical result when it is good and switches when it fails or is not equiripple. The choice should be available as `--engine auto|classic|robust` on the command line and in Preferences. Designs the classical exchange already gets right must not change at all.

Today `PMFirOneBased` builds the dense grid, sets up the initial reference in `m_iext`, and calls `Remez()`. It then turns the cosine-series coefficients `m_alpha` into the impulse response inline and checks every tap for finiteness. There is only one exchange, and nothing checks whether its polynomial is actually equiripple on the grid. For long filters the classical exchange stops a little short, and the design is returned as if it were optimal.

I don't want to touch the classical exchange. Its passes, deviation and taps are a reference I want to pin exactly, so the new algorithm lives in its own exchange class behind a small problem description. That description holds the grid arrays, `delf`, the first and last grid index of every band, and a callback giving the transformed desired value and weight at any frequency. `BuildGrid` therefore records `m_bandFirst` and `m_bandLast` as it fills each band. `GridResponse` reproduces the division of the desired value, and the multiplication of the weight, by cos(πf), sin(πf) or sin(2πf). To do that I keep `m_pPmFir`, `m_jtype`, `m_neg`, `m_nodd` and `m_delf` on the context. The impulse-response code moves into `ImpulseResponse` so both paths share it, and the finiteness check runs after either engine.

Auto mode runs `Remez()` first. It falls back to the robust engine when that run failed, or when `MaxGridError` exceeds the deviation by more than a 1e-2 fraction. `MaxGridError` evaluates the Chebyshev series on `m_xgrid` and returns a NaN if it meets one, so a non-finite error triggers the fallback through the negated comparison. A cancelled run must not fall back. Before the robust run I clear the failure flag, status, math-function name and pass-limit flag so a classical failure doesn't leak into the result. `UsedEngine` reports which result was returned.

The robust exchange needs a decent starting reference for many points. Spreading points evenly in frequency ignores the crowding at band edges. Instead, `EquilibriumReference` places them at equal steps of an approximate equilibrium mass. Each gap between bands contributes an inverse square-root density, and a gap touching 0 or 0.5 is mirrored about that end. `SetReference` forces the indices to be strictly ascending within 1..ngrid. If that is impossible it leaves the classical initial reference in place.

There are edge cases. When `neg == nodd` and the last grid point sits within `delf` of 0.5, `m_ngrid` is decremented. In that case the last band's end has to follow, and if that empties the band it is popped. After the robust exchange converges or hits its pass limit, I still check `MaxGridError` against the deviation. A trial polynomial that is huge between bands can lose precision in the coefficients, and that case becomes the new `NotEquiripple` status, as does a run with no alternation. The other ways the exchange can end map onto the existing statuses. The engine choice also has to reach the command line and Preferences: a `--engine` parser and a combo box, with Auto as the default there. A bare context stays Classic.

Tests should pin three things. First, every reference design at grid densities 16 and 7 reproduces the recorded classical passes, deviation and taps to 1e-12 relative. Second, for designs up to 300 taps that don't hit the pass limit, the robust engine matches the classical deviation and taps to 1e-9, gives the same extremal frequencies, and keeps `MaxGridError` within the deviation. Third, the Preferences dialog shows Auto by default and stores the chosen engine.